Forms shown inside the office show one fixed icon, veln.svg, and not the picture each button or image is supposed to show. Each form's buttons and images should show their own icons, as they do in the program's other hosts. The benchmark also needs to time opening the element editor until it is actually drawn, and timing the next-element command.

Today OfficeUi::Show passes programFolder_ + "/icons/veln.svg" to every OfficeFormDialog, so every picture on every form gets that one file. The UI layer has no idea which icon goes with which picture number. That mapping belongs to the add-in, not the host, so I'll let the add-in set a callback, in the same style as SetFormRunner. It takes a picture number and returns an icon name, or "" for none. Show then builds the path under programFolder_/icons. An empty name stays empty, so nothing is shown, and with no callback set every picture is "". The extension and the office forms test both install addin::PictureIconName.

For the benchmark, timing the editor command alone stops before the office has painted the dialog. Painting waits until the loop is idle, which also brings Writer's own layout and spelling work into the measurement. So I'm adding a Settle method. It copies shown_ under shownMutex_, then inside connection.Run invalidates each dialog's peer that is still open, with CHILDREN and UPDATE, so the drawing happens right away. A test should check that a form's button gets the file its picture maps to, and that an unmapped picture gets none.